The layered peeling code keeps a test-only knob, the first pass's layer bound, inside the likelihood module's design state, next to the real working arrays. Tests set it so that a descent is abandoned and the retry path runs. In the program it only ever sits at zero, yet it looks like part of the model. I want such test hooks kept apart from design state, zero in normal runs and reset along with the modules between tests. While at it, the layer source file should shed its small helper routines so the driver is easier to read.

Right now `layer_run` sets `run.depth` to `states` on pass 3 and to `v.numlayer0` otherwise. On pass 1 it then caps the depth at `lv.layerfirstbound` whenever that field is positive. The field lives in `Likelihoodvar`, the same object that holds `layerweight`, `layermate`, `crrtgenotypefre` and the rest of the real engine state. Nothing in a normal run ever makes it positive. It exists only so a test can force a shallow first pass and reach the retry after an abandoned descent. Keeping it there mixes two kinds of data, and anyone reading `Likelihoodvar` has to work out that one member is a test lever.

My plan is to give test seams their own small object. It is a struct with `layerfirstbound` defaulting to 0, plus one inline instance, `likelihood_seams`, in its own header. Only the code that uses a seam includes that header, and `reset_all_modules` resets the instance together with the modules, so one test cannot leak a bound into the next. I could instead leave the field in `Likelihoodvar` and mark it with a comment. But that keeps the design state cluttered, and the next seam would land in the same place. A dedicated object also makes it obvious at the call site that the value is a test hook. The check keeps its exact shape: only a strictly positive bound matters, only on pass 1, and it is applied with `std::min` against the depth already chosen. Pass 3 and the zero default behave as before.

Removing the member from `Likelihoodvar` means every other reference has to move too. That includes the tests that set it and any reset or allocation code that touched it. I still need to find those references across the project rather than assume there are none. The reset wiring in `reset_all_modules` also needs a look, so that the new object really goes back to zero.

In the same pass I am moving the helper routines out of this file: `layer_remove_link`, `layer_scale_path`, `layer_reduce`, `layer_table`, `layer_keep_selected`, `layer_start_weights` and `layer_run_size`. I am moving their bodies unchanged, not rewriting them. That includes the 1e-200 underflow fold in `layer_scale_path`, the double `reducengenotype` call under the error and parent-count condition in `layer_reduce`, and the `cap + 1` sizing in `layer_run_size`. One catch is that `layer_start_weights` uses `LayerRun::weights` and `LayerRun::count`, and `LayerRun` sits in this file's anonymous namespace. The moved routine therefore needs those lookups reachable from wherever it ends up, and I have to confirm that before building. Their declarations presumably stay in the existing header, so callers should not change.

I am also renaming the local reference in `LayerRun::other` from `a` to `ab`. The logic is untouched: it still returns the other pair parent of family `f`. A one-letter name for the absorb state is easy to confuse with the loop variables around it. The new include of the seams header is the only one this file gains.

A test should pin down three things. First, with the seam at zero, results match the current ones exactly. Second, with a small positive bound, pass 1's depth is cut, the descent is abandoned, and the retry still yields the same log-likelihood as an unbounded run. Third, after `reset_all_modules` the seam reads zero again, so a later test runs unbounded.